Several brace-initialized structs in the benchmark, tests and comparison code give only their leading members, so the build probably reports missing-field-initializer warnings. I want every such initializer to name all members, so the build is warning-free and behaves exactly as before.

In the benchmark's main, each Preparation entry sets only a name and a run callable. rows, times and floor are left to default, and rows is then filled from rowsWritten(p.run) in the loop that follows. The code works, but partial aggregate initialization is probably what the compiler flags. The same pattern shows up elsewhere. ComparisonSubject is built with five values and its comment is assigned afterward. BatchJob and a test struct also leave their last QString member implicit.

I will spell out 0, {} and {} for the trailing Preparation members, which keeps it an aggregate. I prefer that to adding a constructor or turning the warning off. Where ComparisonSubject is built, passing the comment as the sixth value lets the object be const, so it no longer needs a separate assignment. Behaviour must not change: rows is still recomputed before the runs, and times and floor start empty. A warning-enabled build is the real check, and the existing tests should still pass.